utm2ll can answer outside the ranges callers expect. Zone 61, whose central meridian is 183, gives longitudes beyond 180. Points on the outer edges of zones 1 and 61 can land a hair past ±180. A polar answer's latitude can come out a hair beyond ±90. Zone-cell records of polar points that were converted in fixed-zone mode fall back to the zone's own meridian, which gives a wrong point. The pole itself is not given a longitude in its zone. Every answer should lie within -180..180 and ±90, with 180 staying 180. Fixed-zone polar data should round-trip.

Today inversePolar returns phi in radians and a lambda, and callers turn phi into degrees themselves. The pole's phi is pi / 2, and converting it with the degrees constant can give slightly more than 90. The fix belongs in inversePolar itself. It should return the latitude in degrees, clamped with std::min at 90 before the south cap's mirror is applied. Both the fixed-band branch in utm2ll and chooseProjection then get the clamp at once, and utm2ll's polar branch can write straight into `latitude`.

In chooseProjection the polar candidate's longitude is shifted by a turn so that the zone rules can test it against the zone's strip. At the exact pole, easting and northing both equal to upsFalseOrigin, the longitude is arbitrary. Whatever the polar inverse gives there may not fall in the zone, so the rules can reject a point that is plainly the pole. I will give the pole the zone's own meridian instead, capped at 180 so that zone 61 answers 180, the one longitude of its strip within -180..180.

The larger gap is fixed-zone mode. It projects every polar point with the polar projection under the fixed zone's number, whatever its longitude. When that longitude lies outside the zone, no candidate passes the rules, and the code falls back to the own meridian's transverse Mercator point, which is wrong. I will keep the unshifted polar answer separately as a std::optional, next to the shifted copy that goes into the candidate list. When nothing else is chosen, it wins if its latitude lies inside the cap or within ownReach of it, measured through metresPerDegree against northLimit or southLimit. That margin covers points a hair beyond 84 N that the angle constants and the text's last digit may have moved out. It comes after the rules candidates and before the own-meridian fallback. In variable-zone mode no transverse Mercator point lies far enough from its meridian to share those grid values. In fixed-zone mode only points 7.8 degrees or more east of the meridian do. So this ordering should not take over any genuine transverse Mercator answer.

Last, utm2ll's final longitude needs normalising. A blind std::remainder would turn a zone 1 edge point at -180.0000001 into +180 and a zone 61 point at 180.0000001 into -180. So withinOneTurn first measures how far the value lies beyond ±180, on the ground, scaled by the cosine of the latitude. Within ownReach (2 mm, the same margin the own meridian gets) it snaps the value to that edge. Farther out it applies remainder by 360, so 181 in zone 1 becomes -179. Values already inside the range pass through unchanged. The polar branch in utm2ll returns early with toDegrees(lambda0 + lambda). That probably stays in range already, since the polar projection's central meridian is 0, but it is worth checking.

The header's description of utm2ll has to say all of this: the ranges, the edge snapping, the first-of order in chooseProjection, and the pole's longitude. The tests share ellipsoid axes and set-up, so a common ellipsoids header and startTest/endTestQuietly helpers keep each suite from repeating them.

Tests should pin down several things. Zone 61 records come back within -180..180, with points on 180 answering 180 rather than -180. Zone 1's outer edge stays at -180. Either pole returns latitude ±90 exactly and the zone's meridian, or 180 for zone 61. Polar points converted in fixed-zone mode under an unrelated zone number round-trip within the existing tolerance on every ellipsoid. The sweeps over both caps must also show no longitude or latitude out of range and no messages.